The message editor's document holds the text as single-byte codes, so anything outside that code set cannot be kept as typed. The length limit counts those codes, and cursor positions are byte offsets that do not match what Qt, input methods and assistive tools expect. I want the document to hold real Unicode text with CR LF line breaks. Positions should be in UTF-16 units. The limit should count characters as a user counts them, with an emoji as one and CR LF as two. Truncation, undo, redo and typing merges must never split a character.

Today MessageDocument keeps a std::string of codes. Every measure is that string's size. The limit, the room left for a replacement, the test of whether an undo or redo step still fits, and the cursor position returned from undo and redo all use it. setCodes cuts the input to capacity with a plain substr. replace treats an insertion of exactly one code at the cursor as typing and merges it into the previous step. That model only holds while one stored unit is one character. Once the text is a QString, a character outside the Basic Multilingual Plane takes two units, so size() stops being the length the user sees.

I am splitting the two meanings. Positions stay in UTF-16 units, because that is what the editor, QTextLayout and input methods work in, so from, to and Edit::position need no conversion. The limit and room are counted in code points. I cache that count in characters_ and adjust it on every replace and apply, instead of recounting the whole text each time. A static helper counts the code points in a view by taking the unit count and subtracting the low surrogates. room then subtracts only the characters inside [from, to) from the cached total, and fits does the same with an edit's removed and inserted strings.

Truncating in setText cannot be a prefix of capacity() units any more. That would cut too early when pairs are present, and it could leave half a pair at the cut. So I walk forward one character at a time, stepping two units over a high surrogate followed by a low one and one unit otherwise, until capacity() characters are taken. Then I cut there. The "no change" test compares the cut view with text_ as before, and a real change still clears both histories and typing merges.

For typing merges, the test of a single typed thing has to be one character, not one unit. Otherwise an emoji typed from an input method would start its own undo step each time. The adjacency test still compares in units, position plus inserted.size(), because it is checked against a unit position. The cursor returned from undo and redo is likewise position plus inserted size in units, now with an explicit cast from qsizetype. I route the size_t-to-qsizetype index conversions through one small local helper so those casts stay in one place.

Outside this file, the header changes its members and signatures, and gains size() for the end position next to length() for the character count. The editor moves from codes to text and signals textChanged. MessageArea converts through UTF-8 and adds a leading-text accessor. The codec loses its code-building helpers. I still need to check every caller that used length() as an end position and make sure it now uses size().

Tests should pin down several things. Text with surrogate pairs counts one character per pair. setText with a pair straddling the capacity keeps the pair whole or drops it, never half. room over a range holding a pair frees one character. An over-limit redo is still refused with pairs counted correctly. Typing two emoji in a row undoes as one step. The position returned by undo and redo lands after the inserted units.